The backup result and manifest structs name their fields in camelCase (targetPath, deckCount, safetyBackupPath), while the rest of the C++ code uses snake_case. Bring these fields into line with the house style. The JSON keys the page reads must stay exactly as they are.

Today BackupExportResult, BackupRestoreResult, BackupPreview and the manifest types carry camelCase members. They probably picked that up from the JSON keys they feed. That mixes naming conventions inside C++ and makes a struct field look like a wire key. The export command copies result.targetPath, deckCount and the rest into a Json object under the keys "targetPath", "deckCount" and so on. I am renaming the struct fields to snake_case. The string keys in every to_json, and in this command's answer, stay camelCase, because those are the contract with the front end and the archive manifest.

This is a mechanical rename that spans several structs. So every reader and writer has to change with it: build_manifest, write_backup_snapshot's aggregate return, restore_backup, preview_backup, the to_json functions, this command and the ExportSnapshot tests. Aggregate initialisation depends on field order, so I keep the order unchanged. The manifest serialiser probably needs checking so that its on-disk keys stay camelCase. The existing tests already pin the counts and the manifest's "mediaCount" key. They should keep passing with only the member names changed.